When a DUZ6 file is damaged, the reader should say so and fail the read. Right now it quietly carries on. If the main section will not open, the read fails without a corruption error code. A block that does not parse partway through is treated like an empty block, and the scene is finalised and returned as if nothing were wrong. Callers need a failed read with a "file corrupted" error, so that damaged files are not taken for valid ones.

In KDuzReaderDuz6::ReadFromFileObject, when the file has no current section (GetCurrentSectionIndex() < 0), status comes from ProjectOpenMainSection(). On failure, nothing is written to mError, so the caller gets false with no reason attached. I'll set the reader's eFileCorrupted code there, with the file object's last error string. Later, the section and take readers work through the field file. As I read it, a block that does not parse leaves a corruption error on the duz object and is simply skipped, and status stays true into Finalise(scene). Checking the status of every read call would touch many places. It is simpler to check once after ReadTakes: if duz.GetLastErrorID() is KDuz::kErrorCorrupted, copy it into mError with its text, clear status, and skip Finalise.

There is one catch. A given file object can already carry an error from before this read. So I take a snapshot beforehand, errorBefore, which is true when status holds and mFile->GetError().HasError(). The corruption check runs only when errorBefore is false, so an old error does not fail a read that is fine now. I still need to confirm that duz and mFile share that error state. The password and stream-option paths stay as they are.

Tests should cover a truncated or damaged block and expect a false return with eFileCorrupted. They should also cover a main section that will not open. The new binary fixture goldens should keep importing cleanly, which shows that valid files do not now set off the corruption check.